The test sources don't follow one formatting style. Include order varies from file to file, and short single-statement ifs are split over two lines in some places and kept on one in others. I want the test support code brought into line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this support file, the associated header "PackageTestSupport.h" comes first. After it, the project header "support/TestFiles.h" sits above the Qt headers, and gtest comes last. SevenZipAccepts also splits the allowTrailingData check and its replace call across two lines. The other test files I'm touching share these quirks, so this looks like a formatter configuration the tests were never run through, not something local to this file.

I'll keep the own header first. Then come the angle-bracket groups: gtest, then Qt. The quoted project headers go last, and a blank line separates each group. The single-statement if collapses onto one line. I'll apply the same rules to the fixture, codec, command-line and settings tests rather than hand-editing just this file. None of this changes behaviour. The replace string and the ERROR/WARNING checks stay exactly as they are. The check is that everything still compiles, since include order can expose missing includes, and that the existing tests still pass unchanged.